The source formatting is inconsistent across the project. Some short functions, loop bodies and switch cases sit on one line, while similar code elsewhere is split. Access specifiers and include order also vary. The code should follow one consistent style, with no change in behaviour, so that future reviews only show real edits.

In this file, `cv_line`, `speed_step_label` and `reset_step_label` are one-line bodies. `cv_line_prefix` builds its "CV" + number + spacing string in a single long expression. What they return is fine: `cv_line_prefix` gives two blanks before "=" when cv is from 0 to 9 and one blank otherwise, and the step labels use a width of 3 or a leading blank. The only problem is layout. Other files show the same pattern elsewhere: single-line loops, inline switch cases, unordered includes and a flush `public:`. So the fix is to apply one formatter-style rule set everywhere rather than edit the files by hand one at a time.

I keep every expression exactly as it is. That means the same conditional, the same `arg` widths and the same literals; I only break the lines and put each short function's body on its own line. A check should confirm that the strings these functions return stay byte-for-byte identical, for example "CV1  = ", "CV11 = ", "  1 = " and " 28 = ". The header, the tools and the rest of the sources get the same treatment together.